Packing a folder that holds symbolic links is not well defined: a link back to a parent folder could make the tree loop. Users want links to files packed as the files they point at and links to folders skipped with a reported problem. Callers also need two things. One is a count of the files a folder will yield, so they can show progress. The other is a way to turn a finished plain archive into its gzip form without ever leaving a broken archive behind.

The header today declares only Pack, with the promise that on failure nothing new stands at job.archive. It says nothing about links. The file-system layer now reports a FolderLink kind that is never followed, and a File kind that covers links ending at a file. So Pack's contract can say it plainly: file links are packed by content, and folder links are skipped with a problem report, which rules out loops. A depth limit or a visited-set would be the other way to stop loops, but skipping folder links by kind is simpler.

CountFiles has to walk the same tree Pack does and follow the same rules. Folders and folder links are not counted, and a folder that cannot be listed adds nothing rather than failing. That way the count matches what Pack would emit. Special items probably need a look too, since Pack may skip them. GzipInPlace should write to a scratch file and use FileSystem::Replace, so the plain archive survives any failure. Tests should pin down a self-referencing folder link, an unlistable subfolder, and a GzipInPlace write failure forced through DelegatingFileSystem that leaves the original unchanged.